When login data is loaded, every instrument is linked to a calculation instrument: the instrument whose id equals its currency id. That lookup needs a clear, tested rule. It should pick the first instrument in code order with that id. The result must not depend on instrument ids rising with their codes, on the order the rows arrive in, or on whether two instruments share an id. Today only a simple case is checked, so a change to how the collection is built or searched could quietly link the wrong instrument, or none, in real data where these assumptions fail.

The existing DelimitedLoginData test, WatchlistEntriesAndCalculationInstruments, checks linking on one small fixture. For example, it expects GLD to have no calculation instrument. It does not vary row order or id ordering. ItemCollection is keyed by code, so the natural way to resolve a currency id is probably a search over instruments in code order. Any search that assumes ids are sorted along with codes would give wrong answers when they are not. I still need to look at the loader itself to see whether it already handles these cases or needs a fix alongside the test.

I want one table-driven test rather than several near-copies, with SCOPED_TRACE naming each case. Each case lists rows of id, code and currency, builds them with the existing instrument helper, and overwrites column 3 with the currency. The expected result is a map from code to the linked code, with an empty string meaning no link. The cases I need are ids rising with codes, rows given out of code order, ids that do not rise, and two instruments sharing an id. The first case also covers a self-link, where C's currency is its own id, and currency ids that match nothing: 0, 3 and 9. In the shared-id case, C must resolve to A, the first in code order, not B.

The test should also assert that ItemCollection's size equals the number of expected codes. That way a duplicate id cannot silently drop an instrument. It reads CalculationItems through lock() and compares Code, printing the code on failure so a mismatch inside a case is easy to find.